Folding a long word list goes one word at a time on a single thread, byte by byte, even when nothing in a word can be emptied. Large lists should fold faster, with results identical to today's, blank words included.

Today FoldWords sizes one buffer as the trimmed lengths plus one line end per word. It then runs FoldInto over every word in order, marks each folded word and writes a line end after it. Most words only lose characters that sit inside a symbol, like the digit of AE1, so the careful path is wasted on them. I plan two steps. First, a branch-free quick fold that leaves a word to FoldInto when a stripped byte follows a space or the word's start, or when it meets a first byte of a multi-byte candidate. Second, for lists from kSplitFromWords words on, the later half folds at the same time into its own room after the earlier half's, and its marks are joined after the earlier ones. Precomputing each half's room keeps the two regions from overlapping.

The test has to reach the split. At present it builds a list of four lines, so I will repeat blank, word and "1" 700 times, which gives 2100 words. It should still check that the sizes match and that each word folds exactly as FoldWord folds it. That pins down ordering across the seam and offsets in the later half.